The spreadsheet export has to behave like the rest of the report output, and its tests need to hold it to that. When an export goes over an existing workbook that is a symbolic link to a private file, the link and the file's 0600 access must survive. Numbers must be written so that every reader, openpyxl included, gets back the same double. Workbooks with more than 100,000 distinct texts must still read back correctly. Rows are written out in order, so a row already written must not change. A failure to create the file must give a consistent "cannot create …" message.

The existing tests check that a workbook with no compressor yields no file, that a failed write leaves the destination untouched, and that the workbook holds its plugin handle. The create-failure test only looks for "cannot make a file in " somewhere in the error. Other report files are replaced so that a link naming them stays a link and the real file keeps its mode. I want the workbook to share that path instead of keeping its own way of making the file. The error then probably takes the common wording, so I'll assert that it starts with "cannot create ". A substring match would let stray prefixes through.

For the replacement I'll set up a real file, Private.xlsx, with mode 0600 and make Book.xlsx a symlink to it. After an export, lstat must still report a link, stat on the target must give 0600, and the folder must hold only those two names. That last check also catches a temporary file left behind. A plain write-then-rename at the link's own path would pass a cell check but fail the link check.

Streaming rows is the bigger point. A large export shouldn't keep every cell in memory. So the worksheet takes cells in any column order within the row being filled, and the last value for a cell wins. A blank with no format removes the cell, and a blank with a format keeps it as a styled blank. Once a later row starts, earlier rows are closed, and writes to them return false rather than being dropped silently. Column widths must still be allowed after the rows, because callers size columns late. The test writes row 2 out of order, moves to row 5, and then tries text and blank writes back in row 2 and a number write in row 4. The cells that come out are B3, D3, A6 and E6, and openpyxl must report the dimension A3:E6. That proves the dimension covers only what was written, starting at the first used row.

Number text needs its own contract, and I'll expose the formatting as a static on the worksheet so it can be checked directly as well as through the file. Whole numbers go out as plain digits, with -0 written as "0" so no reader sees "-0". Everything else uses the shortest text that round-trips, with an uppercase exponent that carries a sign, such as "1E-7" and "1.5E+300". The edge cases are 0.30000000000000004, which must not be rounded off, and 9007199254740991, which stays digits. 1e21 is whole but comes out as "1E+21", so there is a size past which whole numbers switch to exponent form. openpyxl must read "int:" for the digit forms and "float:" with Python's repr for the rest. That confirms the text means the same thing to both readers.

The shared-string table probably misbehaves once it passes 100,000 entries. That might be an index width, a hash table that is resized, or a zip entry that grows past an expected size. So I'll write 100,001 distinct texts, each containing an ampersand to exercise XML escaping, along with a number column. Then I'll run "unzip -tq" and require a zero exit, so every part is sound. Reading with openpyxl, every cell must match, with the count checked exactly and the dimension A1:B100001.

Those checks need an openpyxl reader in the test support, and the create error message has to change to the new wording. The end-to-end and note-store work happening alongside is separate, but the common replacement behaviour should stay consistent with it.